Number formats in BIFF2, BIFF3 and BIFF4 workbooks are not honoured. BIFF2 cells always display as if they had one fixed default XF, whatever format their attribute bytes name. BIFF3 and BIFF4 XF records are read without their font and format index. FORMAT records of these versions are also misread: they carry no index of their own and are numbered in order of appearance. As a result, dates, percentages and fixed decimals in old files display as plain numbers or in the wrong form. Old files should display each cell with the format the file gives it.

Today every BIFF2 cell path passes a hard-coded XF of 15 to PlaceCell. That covers the integer, number, label, bool/err and formula records, and HandleLabel even takes that value as an override parameter. The format index that BIFF2 stores in the cell's own attribute bytes is ignored. For BIFF3 and BIFF4, HandleXf falls past the early return for versions below xvExcel30 and appends a default XF, so the XF list never learns which format those XFs use. HandleFormat reads a leading 16-bit index the way BIFF5 and later do. For older files that is wrong: the records have no index and are numbered 0, 1, 2 and so on in order. The record id 0x001E used by BIFF2/3 is not dispatched at all.

I'll add a counter, oldFormatCount_, and a HandleOldFormat. It reads a one-byte length and an 8-bit string, defines that string under the current counter and then bumps the counter. When the record id is kFormat (041Eh, the BIFF4 record), two unused bytes come first. HandleFormat hands off to it for versions xvExcel21 through xvExcel40, and a new kFormat2 case does the same in that version range. I stop defining formats once the counter passes 0xFFFF rather than wrap the index.

For BIFF3/4 XFs, the font is byte 0 and the format is byte 1. A record shorter than two bytes keeps the default TCellFormat, which matches how such records behaved before. The "Can not find number format" exception is still raised from BIFF5 on. Before BIFF5, an XF naming an index that neither a FORMAT record nor the built-in table covers should just show General. Old files do this legitimately, so throwing would turn readable files into errors.

BIFF2 cells are the awkward part. Their format lives in bits 0–5 of attribute byte 1 (offset 5), not in an XF. I could make TCell carry a format index directly, but everything downstream keys off an XF index. So Biff2CellXf creates, on demand, one synthetic XF per distinct format index and caches it in a 64-entry array, biff2Xfs_, where 0 means not yet made. Format 0, or a version outside BIFF2–4, falls back to kBiff2Xf, the old default. Before appending, the list is padded so the default slot exists and the new XFs land after it. If the list is already at 0xFFFF entries, I return the default rather than overflow. HandleLabel loses its override parameter and the remaining BIFF2 cell paths call the new helper. I have to be careful that body_ still holds the cell record when each caller asks.

Rendering also needs a look. In these versions index 14 or 12 is whatever the file's own FORMAT record says, not the later built-in meaning. So the workbook's Finish should treat defined formats as string-only when the version is in the BIFF2–4 range, and the built-in rules should apply only to undefined indexes.

Tests should build a BIFF2 stream with the classic fourteen formats and cells that use several attribute values: 12 as m/d/yy, 2 with a font bit set, 0 as General, 14 falling back to the built-in short date, 61 undefined and shown as General, and 8 as a percent. They should cover the integer, formula and label records too, and check that CellAsText stays unformatted. A second test should build BIFF3 and BIFF4 streams whose XFs carry format bytes, including one (200) that no format covers.